The record-page test fixtures each build the main window, pages and dialogs by hand, position the record list themselves, and reset globals and verify expected boxes in every TearDown. I want all fixtures to start and stop windows the way the program does, so they stay consistent and setup is not copy-pasted.

Today open() calls startWindows() but then creates TFpage6, TFinto6 and TFpage2 itself and calls wirePatentsList(). It also sets the year, refreshes the list, locates the key and steps next() until item_dqdm matches the region. That loop has no end-of-list check, so a missing region walks off the data. TearDown repeats what the base should own: seams.verifyAllUsed() and nulling Fpage2, Fpage6 and Finto6.

The base fixture now creates every window through createWindows, verifies the seams and resets the globals when it closes windows. So this fixture can drop its own page construction and its nulling. For positioning I use the shared showRecord with category 0, year 2009, the key and the region. It matches key and region together and reports a failure instead of looping forever. It also sets ComboBox1 explicitly, which open() never did. The patents-list wiring ran after the first showing, not between creation and first showing; a windowsCreated override could move it there, and that needs a look. A test should pin that a key listed under two regions opens the requested one.